A card that sets its own focus-ring outline (radius 12, say) loses it as soon as a button style like the quiet style polishes it. The style's own radius (6) replaces the card's, so the keyboard focus ring no longer follows the card's rounded corners. A component's own outline should win over whatever style is applied to it later.

Today both `polishButton` and `HoverButton`'s constructor call `FocusRing::attach` with the style's radius. Because polishing runs after the card has called `attach` with its own radius, the last call wins and the card's 12 becomes the style's 6. The comment in `HoverButton`'s constructor already says that components of another shape give their own outline, but nothing enforces that. Reordering calls at each call site would be fragile, because polish can happen again at any time. So the style side should call a weaker `FocusRing::offer`, which sets the radius only when no outline has been given yet. `attach` stays the explicit claim by the component. `offer` still has to install the ring on plain buttons that never called `attach`, so I need to check that it handles that case.

The test attaches radius 12 to a 120×64 button, applies `QuietButtonStyle`, tabs in, and renders the window. It samples a pixel 1 pt left of the card and 3 pt below its top. That spot lies inside the band of a radius-6 corner and outside the band of a radius-12 one, so it must still be canvas. A pixel along the straight edge must not be canvas, which shows the ring is actually drawn.